The fan scratch buffer in QuadricCollapse's move examination is kept as a vector that never shrinks, plus a separate `fanSize` counter that says how much of it is valid. Anyone touching this code has to remember that `fan.size()` is not the fan's length. That is an easy trap, and both readers of the buffer have to use the counter. I want the buffer to hold exactly the current fan so its own size is the count. The collapse results and checks should stay the same, and the scratch storage should still be reused between calls.

Today `gatherFan` grows `fan` to at least three entries per live corner of the absorbed vertex. It never shrinks it, writes the representatives through a raw pointer `end`, and records `fanSize` as the distance written. The pointer write is safe because growth happens before the loop and skipped dead triangles only write less. `examine`, through its loop over the triangles that stay, and the centre-distance check that walks `centresAfter` both bound their loops by `fanSize`. The data after `fanSize` is zero fill from growth or stale leftovers from earlier, larger fans. So the design has two sources of truth, and a future loop written against `fan.size()` would silently read old triangles.

The simplest fix is to `clear()` the vector at the start of `gatherFan` and `push_back` the three `find` results for each live triangle. Clearing keeps the capacity, so after the first few calls there is no reallocation and the "keeps its largest size" property is still effectively there. The cost is a capacity check per push, which is cheap next to `find`. I could `reserve(3 * count)` up front, but the amortized growth already handles that, and the per-call reserve adds nothing meaningful. I considered resizing to exactly 3 * count and trimming afterwards. That keeps the pointer style but is clumsier than plain pushes.

The member `fanSize` goes away, along with its mention in the comment above `fan`. Both loops that read it switch to `fan.size()`. I should search the rest of the class for any other use of `fanSize`, and for any code that reads `fan` between gatherings and assumed stale entries past the count. Probably there is none, but it needs a look. An absorbed vertex with no live triangles now yields an empty fan rather than a zero count. The loops then do nothing, the same as before.

A test should collapse a mesh where a vertex with a large fan is examined before one with a small fan. It should check that the small fan's checks see only its own triangles. It should also confirm that the collapse sequence and final mesh match what the current code produces.